A parent that starts the server may leave its descriptor table open right up to the usual soft limit, with only the single slot the system's loader needs left free. The server then reads the time-zone file before it raises its own limit. With no descriptor to spare, that read fails, and every stamp, fatal lines included, falls back to UTC. The server should raise the limit first, so its start-up finds room and its lines carry local time. The end-to-end harness cannot start the program in that state today, so the fault cannot be shown or guarded against.

Today the harness's `Server` builds everything before the fork. In the child it wires the pipes onto descriptors 0–2, closes everything from 3 up with `close_range`, and then calls `execve`. The only descriptor setting it offers is `open_files`, which sets the soft and hard limits together. So a test can squeeze the program's limit, but it cannot leave the table full beneath a soft limit that the program could still raise. Running out of descriptors before start-up is the exact case where the zone file, read early in `main`, fails to open and the stamps fall back to UTC.

I am adding two options. `soft_open_files` lowers only the soft limit and keeps the hard one, so the program has something to raise. `table_full` then fills every descriptor from 3 up with `dup2(0, fd)`, continuing while `fd + 1 < rlim_cur`. That leaves the last slot below the limit free, because the loader needs one to open the program's libraries; without it the program would never reach its own code.

I use `dup2`, not `fcntl` with close-on-exec, because the program has to inherit these descriptors. The loop stops at the first failure rather than pressing on. It runs after `close_range` and after the soft limit is set, so it fills against the limit the program will actually see. Everything here stays plain system calls, since after the fork nothing may allocate.

While I am in the child, I am also adding options for a process limit, a different user and a different program. `processes` sets `RLIMIT_NPROC`, and it has to be set before any change of user. The comment I am writing on the option says the limit binds only a user without the privilege to exceed it, so it means something only together with `user`. For `user`, I drop supplementary groups with `setgroups` (hence `<grp.h>`), then call `setgid` and `setuid`. If any of them fails, the child writes a short message and exits with 126. A change of credentials clears the parent-death signal, so I set `PR_SET_PDEATHSIG` again. I then check `getppid()` against `parent` to close the race where the runner dies in between; if it has, the child exits with 127. `program` replaces `exe` when it is set, and that happens before the argument vector is built so it comes first.

The descriptor-limit test already asserts "ends alone with one fatal line, status 1, stamped in local time" inline. The new test needs the same check, with a different message and a startup line on standard output. So I am moving it into `ended_with_fatal_line`, which returns an `AssertionResult`. It waits `kStartTimeout` and gives the output 5s to close. It compares standard output exactly and treats `message` as a regular expression inside the stamp pattern. It accepts a stamp from `started - 1` to the end time `+ 1`, which keeps the old tolerance.

The test itself should take port 3232 with a `PortTaker`, set `TZ` to the test zone, and start the program with the soft limit at 1024 and the table full. It should then require the startup line and exactly one fatal bind line stamped in that zone. It should skip when the hard limit is at or below 1024, since then there is nothing to raise. On the program's side, the limit has to be raised in the earliest initialiser, before the relay's wake-up or the zone file is opened, and `main` no longer raises it.